A control under a clear view that takes touches can still be tapped by the driver, though a real finger would hit that view instead. What counts as covering a control should match what a hit test finds. The header's comments on clipping and on why a view is untouchable should describe the behaviour that results.

Today the on-screen rule in this header says a view's frame is cut by every ancestor that sets clipsToBounds and by every scroll view. That mirrors a local clips() helper in the implementation. I am moving that question onto the view itself, View::clipsSubviews, so a scroll view can presumably answer it without a type check here. The comment should name that method rather than repeat the old two-part rule. whyUntouchable's note says a view is refused when what lies over it covers every point of its visible part. That is looser than the fingertip rule described in Covering.h, and it stays wrong once covering is driven by a hit test, which counts any view that takes touches, clear or not. So the note should say the view is refused when the covers leave no room for a fingertip.

Only comments change in this header. The signatures of visibleRect, whyUntouchable and choiceInFront stay as they are. The real work is in Covering and in the shownRect loop. Tests should pin down several cases. A clear view that takes touches over a control makes the driver refuse it and name that view. Two small opaque views set corner to corner still leave a fingertip's room. The "clear view" case in the find tests now keeps a finger off the control.